The code that works out what a study contains (reading the SDMs into designs, the study diagnosis, the record of every finding) sits in the same flat pile as the code that renders it as text, JSON or a report file. Much of it lives in the report namespace, so the analysis looks like part of the output and the two are hard to keep apart. We want analysis and rendering in separate layers, with rendering depending on analysis and not the reverse. The command-line driver must follow that layout. Its output and exit statuses stay as they are.

Today the command-line driver includes a flat set of headers: error_output.h, finding_record.h, findings_section.h, further_output.h, outcome_json.h, report_file.h, sdm_design_maker.h and subject_table.h. It reaches the study through report-qualified names. studyAfterRun returns a report::StudyReport built by report::readStudyReport and takes a report::SdmDesignMaker. inspectOne builds that design maker, keeps the study in a report::StudyReport and calls report::writeReportFile. So reading SDMs and diagnosing the study both sit under "report", even though the FindingRecord and the rank check use them long before any report file is asked for.

The split puts the analysis pieces in kelvora::analysis, under an analysis/ folder. That covers the finding record, the SDM design maker, the inspected study and, judging by further_output.h, the exit status. The renderers go in kelvora::report under report/. The header for the further lines shows the direction I want: it includes analysis/exit_status.h and analysis/finding_record.h, and furtherStatus takes an analysis::InspectedStudy. The old StudyReport becomes InspectedStudy and readStudyReport becomes readInspectedStudy, because the object is the outcome of inspecting the study, not a report. It is still built from the run outcome, the located SDM, the design maker and the subject rule.

In this file I could qualify every name with analysis:: or report::. The driver uses many of them: SdmDesignMaker, InspectedStudy, FindingRecord, writeReportFile, addFindingsSection, furtherStatus, and probably ExitStatus, worseOf and kNotInspected as well. So I open both namespaces with using-directives inside kelvora::cli, in this source file only, and the call sites read cleanly. The risk is an ambiguous name if analysis and report ever declare the same identifier. I'll check that the two namespaces don't overlap on anything this file uses.

Nothing else in the logic moves. The Silence guard in studyAfterRun still saves the log sink, which is &printLogEntry when the options print the log and null otherwise. It sets the sink to null while the readers run and restores it on exit, so reader lines stay in the run's log. The design maker is still built with options.report.has_value(). The status still comes from recordStatus when failOn is set, and otherwise from worseOf(exitStatusOf(outcome), furtherStatus(study)). A failed report file still prints "kelvora: no report: " and the error, and raises the status to kNotInspected. The other includes also need a look: findings_section.h and subject_table.h are probably referenced elsewhere by their old paths, and every other file that includes the moved headers or names report::StudyReport has to follow.

No behaviour should change, so the tests should pin down sameness. The --json members, the further lines on standard error, the report file and the exit status should all be unchanged for a clean study, for a study with design findings, and for a run that stops early. The log should stay silent while the SDMs left unread are read after the run. A build check should also fail if the report layer ever includes back into analysis.